The test helpers build SQL with bare "?" placeholders and hand-written select strings. The rest of the code is moving to numbered "$n" placeholders and backend-neutral queries. The tests should seed and read records the same way, so they run against both the server and the file backend.

Today `seed` writes a record straight into a register. It builds an insert with one "?" for the key column and one "?" per value. `selectAll` returns a raw "select * from … order by …" string. Elsewhere the search code now numbers its marks as "$%1", and `tableThere` asks the engine through `hasTable` instead of writing per-backend SQL. So the test helpers are the odd ones out. Positional "?" probably is not what the server driver expects under the new scheme. A hand-written select also ties the test to one dialect.

In `seed` I start the marks with "$1" for the key. Each further value gets "$" plus `marks.size() + 1`, taken before the append, so the numbers run 1..n and line up with the column order. The cross-reference columns appended after the loop probably need the same numbering, and I still need to check them. For `selectAll` I return a `Selection` built with `Selection::of(name(t), t.keyColumn())` and push the key column onto `order`. Callers that used the string will need to accept a `Selection`. A test should confirm that seeded rows read back in key order on both backends.